Stopping a local recording today blocks the caller until every frame taken so far has been written and the file is closed. For video containers (.avi, .mp4) this can take a long time when the writer is behind. The same is true of a second start and of destroying the instance. A stop should end the recording at once: keep every frame taken before the call, take none after it, and return without waiting. The caller still needs to learn when the file is whole and whether it was written fully, both by a window notice and by a query. Shutting down the library must still leave every file closed.

Right now VaVediStoplocalrecord returns 0 when stopped, VAVEDI_E_WRITE when the file could not be written, and VAVEDI_E_FAIL when nothing was recording. Its out parameters carry nothing documented. Judging from the contract, the return code reports whether the last write succeeded, so the stop has to wait for the recording's thread to drain its queue and close the file. With a slow disk or a backed-up video muxer, that puts the caller's thread (often a UI thread) on hold. VaVediDestroyPlayInstance and a second VaVediStartlocalrecord take the same path, so they inherit the same wait.

What I want is to split "the recording ended" from "the file is finished." The stop draws the line: frames the instance took before the call belong to the file, and frames fed afterwards belong to no recording. Then it returns. The writer thread keeps draining in the background. Because the caller no longer receives the final result, it needs some other way to get it. I'll hand out a number through *out1 and add VaVediGetLocalRecordResult(number). It answers 1 while the file is still being written, 0 when it closed whole, VAVEDI_E_WRITE when it closed after a failed write, and VAVEDI_E_FAIL for an unknown number. I'm also adding VAVEDI_NOTICE_RECORD_CLOSED (32), posted once the file is closed. *out2 stays 0. A stop on a recording that had already failed still returns VAVEDI_E_WRITE with *out1 set to 0, since its file is already closed and there is nothing left to track.

I considered polling only, but the code already posts notices such as VAVEDI_NOTICE_RECORD_FAILED, so a notice fits. The catch is that the instance may be gone by the time the file closes, since destroy no longer waits. That means the notice target can't live only on the instance. It needs a small shared sink, holding the window, message and user value, that both the instance and its recordings keep alive. The notice goes out even when the instance has gone. Result numbers are process-wide and come from a registry that also holds the ended recordings until their threads finish.

Edge cases. A result is answered once and then forgotten; otherwise the map grows for every stop nobody queries. Results that are never asked for must also be capped, dropping the oldest first. The registry and its data are leaked on purpose, because writer threads may still be running at process exit. VaVediDeinitPlayLib has to destroy every instance and then wait for every in-flight file, so nothing is left half-written after deinit. Raw stream recordings, whose file name does not end in .avi or .mp4, are probably written inline, but they still need a number and a notice so the API behaves the same for every kind.

The header documentation for start, stop, destroy and deinit needs rewording to match. The recording output also needs to become readable through the muxer interface, because ReadAt moves onto a readable output base. Includes change accordingly.

Tests should hold the writers back, feed six frames, and stop. The stop must return at once with a nonzero number and *out2 equal to 0, and the state must read 0. For video containers, the result must still be 1 and no closed notice posted yet. Frames fed after the stop must not appear in the file. Once the writers are released and the files closed, there should be exactly one closed notice. The result should be VAVEDI_OK the first time and VAVEDI_E_FAIL on the second query. The played file should show frames 0 through 5 and last about 0.24 s. Further tests should cover destroy without waiting, a second start, deinit waiting for files, and a failed write being reported through the result.